The "How to use" button on the globe window only shows a short hard-coded message box. That text is thin and cannot be kept in step with the window. The button should instead open the program's shipped guide page for the globe in the in-app browser, modally over the window, the same way the export help is shown.

Today the button's lambda calls TDialogService::Meldung with the string from TEarthViewModel::Howto(). That string covers only mouse handling and a vague mention of the "Einstellung" settings. The export dialog is moving to a shared helper on TBrowserViewmodel that opens an HTML page from the program folder. I want the globe to use the same path. So Howto() becomes an instance method, ShowHowto(QObject* aOwner), on the view model. It forwards "infoearth.html" and the title "How to use..." to TBrowserViewmodel::Zeige. The form passes itself so the browser is modal over it. A missing page or a view that cannot be built falls back to a message in Zeige, so the form needs no error handling of its own.

The page itself has to ship with the program, and the Howto() declaration in the header changes with it. A test should click the button and check a few things: one page opens with the right file name, title, target URL and owner, and no message appears. It should also check that the page's text names every caption in the window, so the guide and the UI stay consistent.